When a transfer finishes and the thumbnail request then stalls, either because the server sends headers and nothing more or never answers, pressing Cancel or closing the downloads view does not end that download cleanly. Cancel and close should end such a stalled thumbnail wait promptly, well before the HTTP client's own timeout. The entry should then finish exactly as a cancel or close after any completed transfer does: shown as "Cancelled by user." with the finished file removed.

In DownloadThreadProc, after the main transfer, the thumbnail is fetched with client.RequestGet and read through ReadThumbnailBody, which gets a constant `never` flag because the entry's stop and cancel flags are checked after the fetch. The later code already handles stop and cancel, but only if control reaches it. When stop or cancel breaks off a stalled wait, the client probably surfaces that as a Tarvo::httpclientexceptionW. That exception escapes the thumbnail block, so the usual cancel or close path never runs: the status never becomes Cancelled and the completed file is not removed. Passing the real flags to ReadThumbnailBody would not fix this. The never-answers case stalls inside RequestGet, before any body is read, and the abort surfaces as an exception either way.

So I will wrap the request and the body read in a try block and catch only that client exception. If stop or cancel is set, I let the code fall through with `good` still false, and the existing checks below treat it like any other stop or cancel. If neither flag is set, I rethrow, so real thumbnail failures behave as they do today. A test should cover both stall shapes under both Cancel and close. It should check that each ends within ten seconds, that Cancel leaves the status "Cancelled by user.", and that the .flv is gone.